The hostile-workbook timing harness has a step that reads cell A1's rich-text runs the way the report dialog's template copy does. That step must keep building and reporting the right run count now that the worksheet stores inline runs apart from formula data and cell lookup is changing.

The "A1's runs" step binds the result of xlsxDocument()->cellAt(1, 1) to a const QXlsx::Cell*. It null-checks it, reads richString().fragmentCount(), and then copies A1:A1. In the worksheet loader, inline runs no longer go through setFormula with an empty CellFormula. They are stored by setRunsOf, which reports its own cost to hold(), and formulas go through setFormulaOf. So a cell's runs are no longer packed with its formula extras. I expect cellAt to stop handing out a plain pointer into storage and to return something built from the slot. I still need to check what it returns now.

I will bind the result with auto rather than write the new type. That keeps the harness independent of that detail. It also avoids the risk of taking a raw pointer out of an owning handle that would die at the end of the statement. Whatever cellAt returns still has to test false when A1 is empty and support ->richString(), since the step relies on both. A test should pin down that the reported count equals A1's inline run count and is 0 when A1 is empty.